Sorting a large range is heavier on memory than it needs to be. Before any row is written back, every cell in every row that changes position is copied into a side buffer, along with a per-entry index table, so peak memory roughly doubles for the moving part of the block. Sorting should keep only a small amount of extra data while still moving each row whole. That includes missing cells, styled empty cells and formulas, which must be re-pointed to their new row. A copy of a workbook that shares storage with the original must also sort without touching the original.

Right now `sortRange`, after computing `order`, makes one pass over all rows whose `order[i] != i` and moves every one of their cells out of the store into `taken`. It records each entry's position in `takenAt`, which is sized to all of `block.entries`. A second pass then walks each moving row, merging the slots currently at row `i` with the cells coming from `order[i]` by column. It refills, appends to `added` or records into `removed`. This is correct, but the extra memory grows with every cell that moves, and for a large sort that is nearly the whole block.

The buffer is only needed because a destination's old cells could be overwritten before they are read. A permutation breaks into cycles, and that constraint only bites at one point per cycle. So I will walk each cycle. I hold aside the cells of the cycle's first row, then set `i = first` and repeatedly fill row `i` from `src = order[i]`, then go on to `src`. When row `i` is filled, its own slots have already been emptied: either they went into `held`, or the previous step moved them to their destination. Row `src`'s cells are still in the store unless `src == first`, and then they come from `held`. Extra memory drops to one row's cells plus a `placed` flag per row. I will pull the per-row merge into a lambda `fillRow(i, src, fromHeld)`, so the cycle loop and the held-versus-store choice stay small. Sorting `taken` differently or swapping rows pairwise would still need scratch space or repeated work, so following the cycles looks like the cleanest way.

The ordering rules stay as they are: slots are refilled in place, new cells are appended afterwards, and removals come last, because removing may compact the store and move slots. Every slot that is emptied is either refilled or ends up in `removed`, since the merge covers all of row `i`'s entries. Fixed points are still skipped, and `placed` keeps a cycle from being started twice. I will also make the formula shift take a copy of `formulaText()` and compare against that copy. It will skip the work when the landing row equals `in.row`, which for real cycle members should not happen but costs nothing to guard.

One thing I want to be careful about is copy-on-write sharing. The old comment noted that blocks become private to this copy once written. Reading through `mutAtSlot` at each step should keep that property, since every cell is still taken out through the mutable accessor before it is written back. But the ordering changes, so I want a test for it.

The test should build rows of varied shape: keys forming a permutation with long cycles (key `(r*17) % 40` over 40 rows), even rows missing column B, styled empty cells in C, formulas in D on most rows, occasional E values, and a column F beside the block. It clones the workbook, sorts the clone, and checks three things. Every original row is byte-for-byte unchanged, including styles. Every sorted row equals the source row with its formula re-pointed to the new row. Column F stays where it was.